The TCP client's Connect ignores its timeout argument and waits as long as the operating system allows. An unreachable host can therefore hang the caller for a long time. Connect should honour a time limit, with a per-client default property, and report a clear timeout error when the connection is not made within it.

At present TIdTCPClient::Connect discards its `timeout` parameter. The header comment even says so. The socket handle does a blocking connect, so the only limit is the system's. To fix this I first need the socket handle to start the connect without waiting and then wait for writability in bounded slices. That support belongs in TIdSocketHandle and SocketApi. Once it exists, the client only has to pick the limit and pass it down. I'm adding a ConnectTimeout member because callers usually keep the default -1 argument, so the effective limit is `timeout` when it is positive and ConnectTimeout otherwise. A ConnectTimeout of 0 keeps the old behaviour of waiting as long as the system allows.

The header comment has to list EIdConnectTimeout alongside the existing errors. Tests should cover several cases. An explicit positive timeout should win over ConnectTimeout. A non-positive timeout should fall back to ConnectTimeout. When the wait runs out, Connect should raise EIdConnectTimeout and leave the socket closed. A zero limit should behave as before.